The graph neural operator accepts finite inputs near the largest double, but its forecast can overflow. When that happens the output fields hold infinities and are written out as null, and the call gives no sign of it. Inputs like these should be refused with a clear invalid-argument error, so callers never get a silently broken forecast.

Today the operator validates its inputs: edge endpoints, finite edge weights, and the exogenous field widths. Once those pass, it returns whatever operator_output_fields computes. That check is not enough. A field whose two rows hold -1e308 and 1e308 in the same column overflows the momentum term. A coordinate of 1e308 with a nonzero second parameter overflows a 2π-scaled position. Both cases yield infinities from fully finite inputs. I could try to bound each input ahead of time, but the overflow depends on how terms combine. The simpler and exact approach is to check the finished future, residual and uncertainty fields and throw "graph neural operator produced non-finite values" if any entry is not finite. I will do the same for directional features, which overflow single-precision sums.

The tests should add two refusal cases to the existing parameterized suite. The first is momentum overflow from two rows of -1e308 and 1e308 with the second parameter at 0.0. The second is position overflow from a 1e308 coordinate with the second parameter at 1.0. Both should assert the exact message, so the test fails if the refusal is dropped or reworded.